The main window and the command-line tool each wire up the module table, shared state and link themselves, then call the scan, probe and reload routines with long argument lists. Both front ends should drive the head-end through one shared object. That keeps their behaviour from drifting apart and keeps the GUI window thinner.

Today TMainFrm owns m_modules, m_state and m_link directly. Prepare calls ScanHeadend with the link, modules, state, the window as host, the view and the words. runningStep checks !m_link.LinkBusy && m_state.ReloadRequest itself, and reloadCurrentModule passes the link, the state and the window to ReloadModule. CliSession repeats all of this, so the reload condition and the argument plumbing live in two places. I am moving ownership into a session object built from the LinkHost. I'm keeping m_modules, m_state and m_link as references into it so the rest of the window's code compiles unchanged. The references have to be declared after the session member so they bind to constructed parts.

In the window, the scan call becomes m_session.scan(view, words). The reload-due test becomes one query. The reload call keeps its rebuild lambda. The CLI follows the same path, and runScan now returns the found count, not the status text. The LoadCheck struct leaves the window header. Tests should confirm that reloadDue matches the old condition, and that the CLI scan still exits with module errors when nothing is found.